Unit handling for millimetres versus inches is duplicated across the code. Several places keep their own 25.4 constant or an inline conversion: the cutting sheet dialog, the wing dialog, nesting, machine contours, the command-line jobs and the 3D model window. Each also writes its own "mm"/"inches" label or suffix. The copies can drift apart, and a unit name shown in one dialog may not match the one shown in another. Every conversion factor and unit label should come from a single source and behave the same everywhere.

In the cutting sheet dialog, the file-local kMmPerInch of 25.4 is used in two ways. rememberedCuttingSheet scales the default width and height by 1.0 when metric and by 1/kMmPerInch otherwise. When the stored unit differs from the current one, it converts the remembered sheet by kMmPerInch or by its inverse. The constructor builds the unit label by hand as "mm" or "inches". The other parts of the project repeat the same pattern with their own constants, including machine::kMmPerInch and bare 25.4 literals. Those copies are why labels and factors can disagree.

I'll take everything from the shared geom/Units.h header. The label becomes the name in geom::unitTraits(geom::unitOf(metric)). The "metric ? 1 : 25.4" choice becomes geom::millimetresPer(metric). The true constant is needed only where a fixed conversion happens between two known units, and for that I'll use geom::kMillimetresPerInch. For the default sheet, 1.0 / millimetresPer(metric) gives 1 for metric and 1/25.4 for inches, the same as before. The stored-unit conversion keeps its direction: it multiplies by 25.4 when going to millimetres and divides when going to inches. I'll still check that millimetresPer returns exactly 1.0 and 25.4, so the numbers don't change. I also need to check that the unit name in the traits is still "mm" and "inches", since the label text users see must not change.

The other places follow the same pattern. They use inMillimetres(properties) in place of metric == 1, and geom::unitSuffix in the 3D view. Tests should check three things: the remembered sheet round-trips across units, the default sizes are unchanged in both units, and the dialog labels read as before.